Several of the variable test files and at least one header do not follow the project's automatic code formatting. Braced initializer lists, wrapped calls, lambdas packed onto one line, adjacent string literals and include order are all laid out by hand, differently from what the formatter produces. As a result, every formatter run shows noise in these files, and real edits get mixed up with layout churn. The goal is for these files to match the formatter's output exactly, with no change at all to what the tests check or how they behave.

The counter tests are laid out by hand. The arithmetic table packs each case as `{D, "0099", 1, ...}` with no inner spaces. The `StepCounter` sequence checks wrap the expected vector onto a second line aligned under the opening parenthesis. The `CounterForm` check table crams two assignments into one-line lambdas. The range table aligns its trailing comments into a column. The includes put `document/LabelDocument.h` ahead of `VariableTestSupport.h`. The formula tests, the model tests and the evaluation header have the same kinds of hand layout. Running the formatter over them rewrites all of this, which is what I want to settle once.

I will run the formatter over these files instead of editing them by hand. A hand pass would only drift again. Letting the tool decide makes the result reproducible, and it means later changes show only their real content. The style it applies is visible in its output. Braced lists get a space inside each brace. Lines may run much longer than the current wrap points, so each `EXPECT_EQ(run(...), (std::vector<QByteArray> { ... }))` fits on one line with its `<<` message continuing below. Continuation lines take a plain four-space indent rather than aligning under a parenthesis. A lambda whose body has more than one statement gets one statement per line. Includes within a block are ordered so that `VariableTestSupport.h` comes before the lowercase `document/` and `variables/` paths.

A few spots need a careful look, because formatting must not change meaning. Adjacent string literals such as `"Date1\xA3\xAB" "Counter1"` and `"\xB0\x61" "a"` are split on purpose: a hex escape would otherwise swallow the following letters. The formatter moves the second literal onto its own line but keeps the two literals separate, so the bytes stay the same. I need to confirm that in each place, including the `shortEntry` construction with its explicit length of 6. The aligned comments in the range table lose their column, but they stay attached to the same rows, and that is all that matters.

Reordering includes is a small behavioural risk. If a header only compiled because something else was included before it, moving `VariableTestSupport.h` to the top would expose that. The test support header probably includes what it needs. A build of the test target will show whether it does, and if not, the fix belongs in that header, not in the include order.

The evaluation header only has its declarations of `EvaluateVariable` and `EvaluateFormula` rewrapped. The signatures and default arguments are unchanged, so callers are unaffected. Any other file the formatter touches should get the same treatment in the same change, so that the whole tree is consistent rather than half-converted.

No new test is needed, because nothing should behave differently. What pins this down is that the existing suites still build and pass unchanged. Every case table keeps the same entries in the same order: the counter arithmetic cases, the `FormulaSubstring` cases, now one per line, and the `VariableKindOf` cases. A second formatter run over the result should then produce no further changes.